Printing a window now sends a screen-resolution snapshot to the printer or PDF. The output looks blurry, and its text cannot be selected or searched. Printed windows should come out sharp at the printer's resolution, with real text and vector lines, still scaled to fit the page.

Today print_widget grabs the widget into a QPixmap and hands print_pages a painter that scales that image into the page with Qt::KeepAspectRatio and draws it from the page's top-left. The result is a bitmap at screen density. On paper it is fuzzy, and in a PDF it is an image, not text. The remedy is to have the widget render itself through the printer's QPainter, so every control paints its own text and lines. I'm adding paint_widget to this header, declared beside print_pages. It scales the widget as laid out now to fit the page, keeps its proportions, and centres it across the top instead of pinning it left. print_widget then becomes a thin lambda around it, and the QPixmap include goes away.

I'm also exposing paint_on_printer, which takes a printer the caller has already configured, including PdfFormat, and reports failure through an error string instead of a message box. That lets a test or a non-interactive path write a PDF directly. Tests should check that the PDF has the widget's text as text, that the aspect ratio is kept, and that horizontal centring holds on a wide page. They should also check that a printer that can't start or a page that can't begin or finish returns false with a reason.